Converting a vd3 day file is meant to happen in pieces so that the file is never held in memory twice. The pieces are about 1 MiB, which is probably larger than many real runner files. Those files then get converted and held whole, and the piecewise path is barely used. Converted files should go out in pieces small enough that a full runner file spans many of them.

Today `writeConverted` opens an `AtomicWriter` on the target. The horse kind (`Vd3Kind::Uma`) keeps its bytes and is written straight out with `content->bytes()`. The other kinds are converted and written in chunks of `kPiece`, which is set to 1 << 20. A runner file of 1000 lines of 876 bytes is well under 1 MiB, so it probably fits in a single piece. The converted copy then sits beside the source in full, which defeats the point the comment makes. I'll lower `kPiece` to 64 * 1024 and update the comment to match. I won't restructure the loop, because the piece size is the only thing out of proportion.

With smaller pieces, far more boundaries fall inside real files, so I need to check that the loop splits only at line ends. A line must never be converted or written half in one piece and half in the next. The test should build 1000 distinct numbered 876-byte lines ending in CRLF and convert them as `Den2`. It should then check two things: the output is exactly 1000 × (741 + 2) bytes, and it is equal to `convertVd3Content` on the whole input, so every line appears once and in order.